Right now only a view can be a drop target. The drop-target registration takes a view, and the drag callbacks are virtuals on the view base class. That means every view carries drag-and-drop hooks it never uses. It also means a plain window, or any class that is not a view, cannot accept drops. I want any window to be registrable as a drop target, with the drag handling supplied by whatever object is interested in it. A view that handles its own drops should still be able to register itself in one simple call.

Today `COleDropTarget::Register` takes a `CView*`. It pulls the widget from `GetSafeHwnd()`, installs a `DropFilter` event filter and turns on `setAcceptDrops`. The filter keeps the `CView*` and turns Qt's DragEnter, DragMove, DragLeave and Drop events into calls to `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop` on that view. `CView` declares those as virtuals whose defaults refuse: they return `DROPEFFECT_NONE` or false. So drop handling is tied to the view hierarchy. A window that is not a view has nowhere to put it, and every view carries refusing stubs whether it cares or not.

I'll split "which window gets the events" from "who answers them". The drag callbacks move into a separate interface, `IOleDropClient`, with the same four signatures. `Register` takes a `CWnd*` for the widget and an `IOleDropClient*` for the answers, and `DropFilter` holds the client in place of the view. I could instead keep the virtuals and just widen the parameter to `CWnd`. That would push the drag virtuals into `CWnd`, which makes the base-class bloat worse. An interface lets a view, a window or a separate helper object answer. For the common case, a templated `Register(Window*)` in the header passes the same pointer as both arguments, so a view that inherits the interface still registers itself in one call. The event-translation logic does not change: enter takes the event even when the answer is none, move answers for its own point, and drop re-asks `OnDragOver` before `OnDrop`. Only the callee changes.

Edge cases: `Register` must now also refuse a null client, next to the existing checks for no widget and a second registration. The warning text should name all three causes. The client pointer is not owned. The filter is parented to the widget, so it lives as long as the window, and the caller has to keep the client alive for that long. When the window is its own client, that holds automatically.

Beyond this file, the header and `CView` need updating. The drag virtuals and their refusing defaults come out of `CView`, and its `oledataobject.h` include goes too. Any view that overrode those virtuals, such as `CSUProfileEditorView`, must inherit `IOleDropClient` so its overrides still compile and bind. Every `Register` call site needs a look; the template overload should keep most of them unchanged. Tests should pin down that `Register` returns false for a null window, a null client, or a second call. They should also check that a window with a separate client sends enter, over, leave and drop to that client, and that a `DROPEFFECT_NONE` answer leaves the drop refused.